Every class that owns object fields repeats the same hand-written create, destroy and clone code. Each one constructs the field, releases and nulls it on teardown, and copies it on clone, and each does this a little differently. kxStringSequence's owned holder is one example. This repetition is easy to get wrong. Owned fields should be declared once and handled uniformly, so that sequences keep behaving the same when copied, assigned or destroyed.

Today kxStringSequence::create chains to the superclass and builds holder with kxReference_ctor, and destroy releases and nulls it. clone copies holder through a local copyHolder helper, which wraps kxElement_copy with a hand-built kxElementDesc, and clone also copies currentIndex. assign uses the same helper. The other classes repeat this pattern with small variations: kxPropertyInfo loops over its strings, kxSlot uses newop plus clone, and kxBuffer uses kxCopyOf. Now that owned fields can be described in a FIELDS macro and handled by kxFields_create, kxFields_destroy and kxFields_clone, I declare holder as an OWN kxReference field. That lets me drop destroy and clone from the method list. create shrinks to setting currentIndex to -1 and returning kxFields_create(self).

The catch is that clone used to copy currentIndex explicitly. Before dropping the override, I need to check that the default clone carries plain members like currentIndex along with the owned field. assign stays hand-written because it replaces an existing holder, so it takes kxOOP_copy(source->holder) before releasing the previous one. That ordering also covers self-assignment. Tests should cover a cloned sequence and an assigned sequence: each must keep the source's index, get its own holder reference, and leave the source's array intact.